The question "is the active pane inside this window, and if so which one?" is answered in three separate places. Keyboard handling in a window, the front-window lookup and releasing a window's focus each copy the same pointer comparison. They could drift apart, for example one checking for a null window and another not. I want one shared answer to that question so the three callers behave the same way.

Right now the keyboard-dispatch file has a local `FocusedPaneIn`. It takes `ActivePane()` and returns it only if the pane has a control whose `control.window` points at the window's header. `ActivePaneOfFrontWindow` repeats this against `FrontApplicationWindow()`, and that is why its file includes the pane header. `ReleaseFocusOfWindow` repeats it again on `gActivePane`, inline, and also guards against a null window. The local helper does not check for a null window. That is harmless while `CycleFocus` and `HandleInWindow` are only called with real windows, but the three copies already differ.

I'll put a public `ActivePaneIn(const WindowObject*)` in the focus module, next to `ActivePane()`, and keep the null-window guard so it accepts null. That makes `ActivePaneOfFrontWindow` a one-line forward: it passes whatever `FrontApplicationWindow()` returns, possibly null, which is why the guard matters. The front-window file then no longer needs the pane include, though I should check it uses `Pane` in no other way. `ReleaseFocusOfWindow` shrinks to a single null test. The local helper goes away, and `CycleFocus` and `HandleInWindow` call the shared function. Tests should check three cases: `ActivePaneIn` returns null for a null window, null for a pane in a different window, and null for a pane without a control. Tab cycling and key dispatch should still reach the active pane.